Constants in the shell and client code are named in lower snake case. That makes them look like the variables and parameters around them, for example `connect_limit`, `timeout_message` and `max_answer_bytes` in the API client. The project wants constants named in upper snake case so a reader can tell at a glance which values are fixed. The API client's messages and limits should follow that rule, and every file that refers to them should be brought along. No behaviour, limit or message text should change.

The API client's implementation reads several namespace-level constants declared in its header: `connect_limit` for the client's connect timeout, `max_answer_bytes` for each request's body cap, and four message strings for timeout, network, dropped-connection and unreadable-answer errors. The header is renaming them to `CONNECT_LIMIT`, `MAX_ANSWER_BYTES`, `TIMEOUT_MESSAGE`, `NETWORK_MESSAGE`, `DROPPED_MESSAGE` and `UNREADABLE_MESSAGE`, and `default_limit` to `DEFAULT_LIMIT`. Until this file uses the new names it will not compile. The work here is purely mechanical. `with_options`, `unreadable` and `fetch` keep their logic, and only the identifiers they read change. The values stay as they are: 10 seconds to connect, 20 seconds for `send()`, 1024 × 1024 bytes for an answer, and the same message text.

I could leave the old lower-case names as aliases so that nothing else has to move. That would keep two spellings alive and defeat the point of the convention, so I am renaming outright. This means every caller has to follow. The API tests compare against `orvane_client::api::UNREADABLE_MESSAGE`, and their `valid_session` fixture becomes `VALID_SESSION`. The bundle code picks up the same convention for its marker, event and entry-size constants, and it also renames `request_limit` and `max_answer_bytes` in `CheckOptions` along with their uses in `check`. Those two are per-instance defaults, not true constants, so that call is debatable. `shell_level` as used in `check` becomes `SHELL_LEVEL`; I still need to check where it is declared, and I need to grep for any remaining old spellings.

No new test is needed because behaviour does not change. The existing API client tests already pin down the unreadable-message constant and the status on bad bodies. A clean build plus those tests passing confirms that the rename is complete.